Photo copies get names that no longer match the card name. When a picture is copied, characters such as ":", "*", "?" or leading dots are replaced, although Linux accepts them in a file name. A stored name that contains ":" is also refused as not plain. Only path separators and control characters should be changed, and the extension should be kept as it was given. A very long card name should be cut, at a whole character, only when the converted file name would go past the 255 bytes a Linux file name can hold.

Today `isPlainFileName` is documented as a plain name "without ':'", so `resolveInFolder` refuses a name like "c:x.jpg" on top of the empty, dot, parent, separator and control-character cases. `photoCopyName` replaces "every byte that a file name cannot hold". In practice it is stricter than Linux: "a\\b:c*d" becomes "a_b_c_d", and "../../etc/x" comes out as "_._.._etc_x", so dots are changed as well as slashes. The extension is also rewritten: "j/../pg" ends up as "jpg". These are Windows-style rules applied on a system that does not need them, so a card name like "a:b" cannot be kept even though the name could hold it.

What has to stay is the one guarantee that matters. The copy must be one file directly inside the photo folder, and its name must hold no control character. I am narrowing both functions to that. `isPlainFileName` keeps refusing "", ".", "..", separators of either kind, control characters and names with a bad lead byte. It no longer singles out ":". `photoCopyName` replaces only separators and control characters, which I understand to be what `filenames::plainNameFromGbk` does. It leaves ":", "*", "?", quotes, angle brackets, "|" and leading dots alone. A card name of ".." is safe because the suffix "_2401011230.jpg" follows it, so the whole is never a dot name. A tab and DEL each become "_".

The new rule is length. Once fewer characters are dropped, a long card name can make a name past 255 bytes, and creating that file fails. I will cut only the card part, and only when the whole would not fit. The limit must be measured on the converted name (`pathFromGbk(...).native()`), not on the GBK bytes. A GBK Chinese character is 2 bytes but probably 3 in the native encoding, so counting GBK bytes would let it overflow. The cut must land on a character boundary so no half lead byte is left. With 128 "张", that leaves 80 characters, 160 GBK bytes, giving 240 native bytes plus the 15-byte suffix, exactly 255. A 200-byte ASCII name fits as it is and must not be touched.

I am dropping "c:x.jpg" from the refused list and adding a positive case: "a:b*?_2401011230.jpg" resolves, and its `filename()` is the name unchanged. The header comments for `isPlainFileName` and `photoCopyName` need updating to describe separators, control characters and the cut. Callers that relied on ":" being refused still need a look.

The tests should pin down several things. Kept characters stay as they are, and ".." stays in "../../etc/x", which becomes ".._.._etc_x". Extensions such as "JPEG" and "jp g" pass through untouched. Every result still satisfies `isPlainFileName`. For the wide name, the test checks both the exact native size and the exact GBK prefix that remains, so an off-by-one or a split character shows up at once.